The gain-range rule (target plus minimum gain at least -34 dB, target plus maximum gain at most +6 dB) does not always hold right away. When a gain it needs to move is being changed on another thread, the correction is put off until a later pass from the message thread. Until then the audio can run with an out-of-range gain, and a state saved in that window can miss the correction. The rule should take effect at once on any thread, and saved state should always contain the gains it moved.

Today `parameterValueChanged` opens a `ParameterRuleGuard::ScopedChange`, which marks the calling thread as the one changing that parameter. `clampGainRange` moves a gain through `gainRangeRule->set`. If another thread holds that gain's mark, `set` only flags a rerun and returns, and the rule runs again later from the message thread. Otherwise it assigns the parameter normally, which tells every listener from whatever thread we are on. So the clamp is either late or announced off the message thread. I am reworking the guard so that `set` writes only the value, with no listener call and no lock. It then marks the slot as moved and hands the parameter index to a change handler. Announcing moves to listeners and the host becomes a separate step, `announceMoves`.

That means nobody runs the processor's listener for a moved gain any more, so the handler has to do it. It calls `parameterValueChanged (index, getParameters()[index]->getValue())`, which is probably where the graph nodes pick up the new gains. The recursion should stop because `set` returns early when the value already equals the target. With `ScopedChange` gone, `parameterValueChanged` no longer opens one. The state tree learns values from listeners, so `copyStateAsXml` must call `announceMoves` before delegating to the base class, or a saved state could hold stale gains. The header comments need updating to match.

A test should change `targetLevel` from a non-message thread and check three things: the gains are clamped immediately, the output gain node follows, and `copyStateAsXml` holds the clamped values.